The DataMatrix boundary refinement keeps its own private copies of things the shared code should own: an eight-entry table of pixel offsets for the direction codes, and a bare degrees-per-radian constant that silently uses pi as 3.14. LineAngle also takes four loose doubles instead of points. This duplication makes it easy for the tables to drift apart, and it hides the unusual pi value. I want this file to use the shared step offsets and point types, with the 3.14 conversion named and explained in the geometry header, and every decoded result left exactly as it is today.

Right now this file defines kStepX and kStepY for direction codes 0 to 7 with y pointing down, and masks each code with & 7 before looking it up. Step, CountTransitions and RefineBoundaryLine all walk pixels through those arrays. LineAngle takes x0, y0, x1, y1 and multiplies atan2 by kDegreesPerRadian, which is 57.324840764331206, that is 180 divided by 3.14. The same eight offsets probably already exist in the line-drawing code behind lines::StepVector. The private constant is the real trap: it looks like a typo for pi, but the comment I am adding next to geom's kPi explains why it is not.

The cleanest fix is to delete the local tables and call lines::StepVector from core/lines/bit_cursor.hpp. Step then becomes p + geom::ToPointF(sign * StepVector(code)), and CountTransitions becomes a single p += StepVector(...). This probably relies on the returned vector supporting scalar multiplication and being addable to a PointF. I still need to check two things in StepVector. Its code order must match the table being removed, which starts with code 0 as +x and code 2 as +y. I also need to know whether it masks the code to three bits the way & 7 did. The step tables should only hold 0 to 7, but if StepVector does not mask, I need to be sure nothing passes a larger value. StepCode now returns std::uint8_t so the types line up with the step entries.

For the angle, one option is to switch to geom::RadToDeg with the truncated kPi. That would be tidier, but the measured directions would shift by a factor of about 1.0005. That is enough to move an angle near a multiple of 45 degrees into another octant and change which pixels the refinement visits. I would rather not change decoding as a side effect of a cleanup. Instead I name the existing value in geom as kPiTwoPlaces and RadToDegTwoPlaces, with a comment saying why it exists, and call that here. Whether to move to kPi is a separate decision with its own evidence.

LineAngle(PointF from, PointF to) keeps the same logic. If the x values differ by less than kSameCoordinate the result is 270 when from.y < to.y, otherwise 90. The same check on y gives 0 or 180. Otherwise the atan2 result is converted and wrapped into [0, 360). The header declaration changes with it, and the RefineBoundaries caller now passes the quad corners directly, which also makes that code much shorter. Any other callers of the four-double form still need a look.

Tests should pin down that kDegreesPerRadianTwoPlaces equals the old literal exactly and that RadToDegTwoPlaces(3.14) gives 180. They should also cover LineAngle on axis-aligned segments in both directions and on a diagonal. A regression run over the existing decoding corpus should show no change in output.